When a key sound is asked for while the writer is blocked in a write to the PulseAudio stream, it only goes out after that blocking write returns. This adds delay between a keypress and its sound. A requested sound should be written at once, not held behind a write that is waiting for room in the server's buffer.

Today Feed loops on feeder.Step, writing chunks of kChunkBytes. With the blocking simple API, each write stalls until the server has room under its target latency. A sound played into the slot during that stall waits until the write returns and the next Step runs. I want the wait to happen outside the write, somewhere a new sound can interrupt it. So after each Step I call a new SoundFeeder::Pace. It uses HeardPosition to work out how far the stream is ahead. If it holds more than aheadBytes unheard, it waits on m_slot.WaitForNewSound for the time the excess takes to play, then checks again. If a sound arrives, it returns at once so the next Step writes it. Pace returns false when the latency query fails, and Feed treats that like a failed Step: it marks the state Unavailable and returns false.

For the threshold I use the server's tlength minus one chunk, so the next write should fit without blocking. That means the target latency has to be visible outside PulseStream's source. It moves to a public PulseStream::kTargetLatencyBytes, and Connect casts it for tlength. Tests should pin down two things: Pace returns as soon as a sound is played, and it returns false once the stream is lost. The Connect call reflow and the switch reformatting in the tests are only formatting.